When a header, footer or title-page cell of a print format drops its picture, the picture copy is thrown away even if another format in the format folder still names it, so that format loses its image. Separately, format files may be loaded or saved from outside the format folder, and there is no message that refuses such a file. Shared picture copies should be kept, and format files should be accepted only from the format folder.

Today a picture copy is tied to a cell, and nothing checks whether other ".dfv" files in dfvpfad name the same copy. I will declare a helper next to the other format helpers. It skips copies that are not linked, using IsPictureLinked. It globs "*.dfv" in dfvpfad, skips the format being edited, and reads each file's picture keys. Those are klimage, kmimage and krimage under Header, the three f*image keys under Footer, and image under TitlePage. I compare every name without regard to case, because the files may be named B.DFV or A.dfv and copy names may differ in case. I compare the excluded format by its absolute path, so a format that does not exist yet, like neu.dfv, still works.

I will also add IsInFormatFolder. It compares the cleaned absolute folder of the file with dfvpfad, without regard to case, so a subfolder or the parent folder is rejected. The refusal text lowercases dfvpfad. The load and save dialogs that call these helpers probably still need a look. Tests should cover case-insensitive matches, excluding the current format, a format that does not exist yet, the no-picture value, a parent folder, a subfolder, and the exact message text.